Arena object lists are still intrusive link nodes embedded in each tank, tower, flag, recon drone and recon gun, so deleting objects means walking raw nodes. Other arena lists already use standard containers. The wanted outcome is for every arena list to be a standard list. Objects the arena owns should be owned by their list. Tanks must still leave the tank list however they are destroyed, because the game session, not the list, deletes the player's own tank.

Today CTank carries a CListLink, the constructor links it at the head of gTankList with LinkHead, and IsOnList asks the link for its node. Recons, recon guns and flags likewise hold a link and report IsListed from it. The arena's tank, tower, flag, flare, recon and recon-gun lists are raw LinkNode pointers, while bullets, explosions and mines are already lists of unique_ptr. I'm moving the rest to std::list. For the owned kinds that is simple: unique_ptr entries, plus helpers for front-first delete-all and update-and-erase. Their IsListed becomes IsMade, keyed on whether the actor was made.

Tanks are the awkward case. The list can't own them because the session deletes the own tank, yet a tank deleted by anyone must not stay in gTankList. So gTankList becomes a list of plain CTank pointers, and CTank gets a small non-copyable member that pushes the tank to the front on Join and removes it by value in its destructor. Removing by value means that if the arena's list was replaced while the tank lived, the erase just finds nothing. Join has to stay where LinkHead was, after PlaceParts and before alive is set, so only a successfully built tank is listed. IsOnList then just reports whether Join ran. Callers of gTankList, and of IsListed on the other kinds, probably need a look. Tests should pin that a built tank sits at the front, that deleting it through either owner empties the list, and that a tank outliving a reset arena dies cleanly.